Turning a double into JSON number text currently allocates on the heap for the shortest digit string and again while building the output, on a path that runs for every float serialized. I want the digits produced without any allocation, with output text unchanged.

Right now `shortest_digits` takes the `DigitRun` from `shortest_run` (written into a buffer of `kShortestCapacity` chars) and copies it into a `std::string` inside `DecimalDigits`. `json_number_text` calls it and then builds its result in another `std::string`, using `reserve`, `append` and `std::to_string` for the exponent. That costs allocations per number on a hot path. The digits already exist in a fixed buffer, so the copy is the only reason to allocate. I'll add a sibling entry point that takes the caller's `char[shortest_digits_capacity]` buffer, runs `shortest_run` into it, and returns a `string_view` plus the exponent. A `static_assert` ties the public capacity of 33 to `kShortestCapacity` so the two can't drift. I'm keeping `shortest_digits` for callers that want an owned string rather than changing its signature.

In the JSON bridge I'll assemble into a 48-byte stack array, copy digits with a small `put` lambda and `fill_n`, and write the exponent with `to_chars`, so the only allocation left is the final `std::string`. That array has to fit the longest layout: a sign, "0." and four zeros before 17 digits in fixed form, or a mantissa with point and three-digit exponent. Tests should compare text from both entry points across fixed and exponent ranges, negatives, subnormals and extremes.